Two places in the code each parse /proc/<pid>/stat their own way. The fskit-denied lookup has a careful fixed-buffer parser that skips the command name by its last ')' and rejects zombie ('Z') and dead ('X') processes. The processes platform code has a separate, looser string-and-stream reader. The two can drift apart and handle odd command names or vanishing processes differently. The stat file should be read in one shared place. The fskit-denied behaviour must stay as it is: parent and start time for live processes, nothing for zombie or dead ones.

Today read_process_stat in the fskit-denied file opens /proc/<pid>/stat itself. It reads up to 1024 bytes with read(2), retrying on EINTR, and skips past the last ')' so that a command name holding blanks or ')' does no harm. It then collects fields 3 to 22, rejects 'Z' and 'X' states, and returns the parent and start time. The processes file has its own read_stat and stat_fields pair, built on std::string and istringstream. So the same format is parsed twice in different styles.

I'm moving the fskit parser into processes as read_stat, which returns a Stat of state letter, parent and start time, and I'm deleting the old string helpers there. The shared reader should not decide what counts as alive, so it reports the state character and leaves the zombie check to the caller. The state must be a non-empty field before it is read; otherwise read_stat returns nullopt. In fskit_denied, read_process_stat becomes a thin wrapper: it includes processes.h, calls processes::read_stat, returns nullopt on failure or for 'Z' or 'X', and otherwise builds ProcessStat from parent and start_time. That keeps its contract the same.

The processes file now needs <cstdio> for snprintf and <string_view>. Callers of the removed stat_fields, probably parent_pid and others below it, still need a look to move them onto read_stat. Tests should check that a command name containing ") (" still yields the right parent, that pid <= 0 and a vanished pid give nullopt, and that a zombie child is rejected by read_process_stat but still reported with state 'Z' by processes::read_stat.